When the default production workbook (the "Alla TKM Trebro och Ungern Test.xlsx" file under Produktionsdata) is missing, the result-rows batch can't write anywhere. Instead, the user should be asked to pick a workbook. If they cancel, nothing is printed. If they pick a file, the results go there.

Today the result-rows batch in ProductionController assumes the preset workbook exists at its fixed path in the folder. It only reports failures like a missing TKM sheet. Once the file is gone, the user has no way to steer the output elsewhere. I want the controller to fall back to asking for a workbook when the preset file does not exist. The dialog should start at the preset path so the user sees where it was expected. The prompt needs to be injectable, via a workbook chooser alongside the existing sheet writer factory, so the test never opens a real dialog.

An empty answer must count as cancellation, not failure. The result should carry a cancelled flag, and the batch should stop before printing anything. A chosen path should be handed to the sheet writer factory unchanged.

The test removes the preset and checks three things: the chooser is called exactly once with the preset path; a cancel yields cancelled with zero printouts; a chosen file reaches the factory as the workbook argument.